When the files that parked undo data are lost or cut short, for example because a cleaner emptied the folder or the disk filled, undoing a removed layer can go wrong. The failure is logged, but the command still goes on with a layer that is not right. Undo should never show a document that the history did not hold at that point. A layer that cannot come back should change nothing, the painter should be told, and the rest of the history should stay consistent.

Today, when MCommandRemoveLayer::undo cannot restore the parked layer, it logs a system error and carries on anyway. It copies the properties onto a layer that restoreFromDisk failed to fill, inserts that layer at m_row and clears m_removed. The canvas then shows a layer with missing content as if undo had worked. The tile commands are getting the same treatment, where redo and undo become redoStep and undoStep. They gain a canRestore(bool undoing) check that runs up front and a restoreFailed(undoing) report made when a read fails. The base class probably uses these to stop at the first broken step and to trim the history. I follow that shape here instead of inventing a separate path for layers.

For canRestore, there is nothing to verify when we are not undoing, when the layer was never removed, or when it is kept in memory (m_keepInMemory). Otherwise I require a non-empty m_storedId and a parked file that is a regular file with a size greater than zero. A truncated-to-empty file should fail early instead of half-loading. The check can still pass on a file that is corrupt but not empty, so undoStep needs its own guard. When restoreFromDisk fails, I clear and delete the fresh layer, call restoreFailed(true) and return with m_removed left true, so nothing is inserted. I still have to confirm that MUndoStream::fileName is public and static, and that createLayer does not already attach the layer to the canvas. A test should delete or truncate parked files, then undo step by step and by jumping. It should check that no unheld state ever appears and that the painter is told once.